When every status-bar panel shows long text, each panel widens to fit its text. Six such panels together can push the main window's minimum width past the screen, so the window no longer fits. Panels should still grow, but the window must stay on screen.

Today setPanel measures the text with horizontalAdvance plus 20 pixels. When the label is narrower than that, it raises the label's minimum width to the full amount. Nothing caps it, so the status bar's minimum width, and with it the window's minimumSizeHint, can exceed the available screen width. I want to cap the growth at the panel's share of the screen: the available geometry width divided by statusPanelCount, less 8 for spacing and frames. When the label has no screen yet, I fall back to 160. I also keep a floor of 60 so a tiny screen still leaves a usable panel. I take qMax against the current minimum width so a panel never shrinks once widened. Eliding the text would be the other route, but the full text already has a hint path, so clamping the width is enough.

The window's own fit to the screen, which replaces the fixed resize(1000, 640), is handled elsewhere. A test should fill every panel with long text and then check three things: minimumSizeHint still fits the available geometry, each panel stays inside the status bar, and no two panels overlap.